Saving a record currently builds the whole record document as one string in memory and only then writes it to disk. For graphs many megabytes in size, this makes a full in-memory copy of the text on every save, which wastes memory and time. The record file should instead be written to disk as the text is produced. The bytes on disk must stay exactly what they are today. A failure partway through writing must still leave the former file untouched, with no temporary file left behind.

Today, OrderedObjectText assembles the document in a growing text_ string. Its add calls compact_json on each value, which yields a whole string per value, and appends that to the object. record_to_json_text strings revision, graph and files together this way, and write_record_atomic passes the finished string to write_file_atomic. A large graph therefore exists twice: once as json and once as its complete serialized text, and the second copy is reallocated repeatedly as it grows. What I want is a writer that hands the text out in pieces to a consumer, so the record can go straight into the temporary file's descriptor.

nlohmann's serializer writes through an output_adapter_protocol, one character or a short run of characters at a time. I will implement that protocol in a small buffer class that collects output and passes it to a Consumer once it holds at least 64 KiB, plus a final flush. OrderedObjectWriter will own this buffer and drive nlohmann::detail::serializer with the settings compact_json uses: space as the indent character, error_handler_t::replace, no pretty printing, no ASCII escaping. That gives byte-identical output. Keys still go through compact_json, and commas are placed with an empty_ flag instead of checking the text size. OrderedObjectText becomes a thin wrapper whose consumer appends to text_, so its existing callers keep working. The atomic-write side has to accept a content callback rather than bytes. write_record_text can then stream into the fd and stop calling write_all once the first error has been recorded.

The edge cases come from the piece boundaries. Escapes, multi-byte UTF-8 and invalid bytes that get replaced can fall across a flush point. Since the buffer only cuts the byte stream after the serializer has produced it, this should be harmless, but I want a test to prove it. Output must be byte-equal for UINT64_MAX, negative numbers, doubles and empty containers as well. Keys that need escaping, such as "é" and a quote, must also come out the same.

Tests should build a graph of several hundred kilobytes, clearly more than four pieces. They should compare the streamed text, both from record_to_json_text and from the file write_record_atomic produces, against the old join of compact_json parts. A second test should cap the file size below the document length, partway through the stream. It checks that the write fails with the OS error, the former content stays, and no temp file is left.